Stroking paths with a wide round pen is slow. Every row of every slanted segment scans all four sides of the band, sometimes sorting crossings, and every segment works out the pen's dot row by row again even though the pen never changes. A slanted segment near the edge of the coordinate range is also wrong: its band corners are clamped to 32 bits, which bends the band out of shape. I want wide strokes to be noticeably faster and to stay pixel-identical to GDI's output for ordinary lines, and bands near the coordinate limits should keep their true shape.

Today SlantedBand returns four Points. Each offset corner is clamped into the int32 range. ConvexQuad then turns every non-horizontal side into an Edge. For each row, Row loops over all the stored edges, skips those that don't reach the row, collects the crossings, and takes a fast path when exactly two turn up. Otherwise it insertion-sorts them and pairs them up. WideSegment holds the dot as an EllipseRows reference, so each time the dot is asked for a row, that row's span is computed from scratch. The whole path's dots go through it, segment after segment.

The band is a parallelogram: the end points are moved by the same rounded offsets on both sides. That gives more structure than a general convex quad. The lowest corner sits opposite the highest, so two chains of two sides run down from the top corner, and every row in [top, bottom) crosses exactly one side of each chain. I plan to fold corner construction and filling into one SlantedBand class. It finds the top corner, builds an upper and lower Edge per chain with the middle corner's y as the switch point, and answers a row with two Column calls and an ordering of the two results. That removes the edge loop, the count check and the sort. The Edge keeps its incremental quotient and remainder stepping, and the wide division stays as a fallback for large values. I'd rather keep the general quad and only tune its loop, but the per-row branching over four edges is exactly the cost, and the parallelogram property makes it unnecessary.

Corners move to a 64-bit Corner type with no clamping. Clamping each corner separately to INT32 is what distorts a band at the edge of the range, because moving one corner and not the others breaks the parallelogram. Edge already works in int64 and switches to the wide path when the values reach 2^30, so unclamped corners fit. Edge now stores d_ directly instead of yBottom, alongside yTop_. The bounds check happens once at the band level, against top_ and bottom_.

Horizontal sides need care. When the upper side of a chain is horizontal, middle equals the top row, so y < middle never holds and that edge is never asked. When the lower side is horizontal, middle equals bottom_, which Row already excludes. A zero d_ must still not divide in the constructor, so the step precomputation runs only when d_ > 0. Equal crossings give an empty span, as they did before. The default-constructed band has top_ == bottom_ and stays empty, which WideSegment uses for non-slanted segments. The private FloorDiv in Edge goes away, but Edge still calls it, so a file-level helper with the same floor semantics must be in scope. I need to check that.

For the dot, the header gets a small class that builds the ellipse rows once into a table for widths up to a limit and falls back to computing each row for enormous pens. StrokePath and WidePenCoverage construct it from the width alone, and WideSegment takes it by reference. BandRow sits on the per-row hot path, so I'm marking it always-inline.

Tests should check that slanted wide strokes render pixel for pixel as before, covering both rising and falling lines, even and odd widths, and bands whose top or bottom side is horizontal after rounding. They should also cover segments with end points near INT32_MIN and INT32_MAX, where the band must keep its parallelogram shape. Pen widths just below and above the table limit should produce the same dot.